The benchmark file carries two copies of the same timing loop. `run` (behind BM_Offset and its siblings) and `BM_PanaceaFolders` both pause timing, copy a pristine text, take its length, resume timing, call `apply_replace`, and then report bytes processed. Any fix to how we measure, such as what falls outside the timed region or how throughput is reported, has to be made twice and can drift between the two. I want one shared timing path for all of these benchmarks, with exactly the same measurements as today.

Today `run` builds its text from `make_text` with a spacing picked from `state.range(1)` (12 when it is 0, otherwise 65536). It then builds a `ReplaceCall` and runs the loop inline. `BM_PanaceaFolders` builds its own original text and a differently configured call, with a long path replacement and `across_continuations` driven by `state.range(1)`, and runs what is plainly the same loop. In both, the loop copies `original` into a reused `text` and computes an `std::int32_t` length while timing is paused, times only `apply_replace(call, text, length, scratch)`, wraps its result in `DoNotOptimize`, and sets bytes processed from `original.size()`.

The only thing that differs between the benchmarks is how the text and the call are prepared. I will move the loop into a small helper that takes the state, a const reference to the original text and a const reference to the call. It keeps `text` and `scratch` local so the scratch buffer is still reused across iterations, exactly as now. `run` keeps its setup and passes its pieces to the helper, and `BM_PanaceaFolders` does the same. I considered having `BM_PanaceaFolders` route through `run`, but `run` hardcodes the separator target and the `make_text` input, so a helper at the loop level is the right cut.

Behaviour must not change. The copy and the length computation stay outside the timed region, the same value goes to `DoNotOptimize`, and `SetBytesProcessed` still uses the original's size. Registrations such as the `ArgsProduct` for `BM_PanaceaFolders` stay untouched. To check, I will build the benchmarks, run them, and confirm they still execute and report throughput comparable to before.